Sending a report by mail only works with a server that takes mail in the clear and without a login. Most providers accept mail only over TLS, either from the first byte or after STARTTLS, and only from a logged-in user, so the send cannot reach them. I want a send to work over both kinds of TLS with a login and password. It should trust the system's certificate authorities plus a certificate file the station names. When the password is wrong, the certificate is not trusted, or STARTTLS is requested but not offered, the send should deliver nothing and say why in plain French.

Today `sendMail` takes an `SmtpServer`, a `MailMessage` and an optional cancel flag. `serverUrl` always builds an "smtp" URL from the host and port, so every exchange is plain and carries no credentials. Nothing describes how the station logs in. That is the gap: the server settings alone cannot express the security mode, the login, the password or the certificate file to trust. I will add a `MailAccount` carrying those four things and pass it to `sendMail` after the server. `serverUrl` will then pick "smtps" for implicit TLS and "smtp" otherwise. For STARTTLS, the transfer has to demand TLS rather than merely try it; otherwise a server that does not offer it would get the message in the clear.

For trust, the obvious approach is to hand libcurl the account's file as its CA bundle. But the library takes a single bundle, and the file alone would drop the system authorities that a real provider's certificate chains to. So I will read the system bundle path that curl reports, append the account's file after it, and pass the combined data. An empty `caFile` then means the system bundle only.

Errors need the same care. `curlErrorText` reports the library's wording, which the operator cannot act on. A `failureText` will map login denied, failed peer verification and a failed TLS requirement to French sentences. The library's detail follows in parentheses, and every other code keeps the old text. Because the sentence comes first, tests can match on the start of the message.

Any caller of `sendMail` must now pass an account. The existing plain tests here probably need one with no security and no login. The CLI `mail` command and the report window will also have to build one from the station's SMTP section, and the password prompt or standard input has to supply the password. The test support needs a certificate generator, so this file will include the HTTPS server support header for `TestCertificate`. The SMTP sink also has to accept the `--tls`, `--starttls` and `--auth` options.

The test should loop over implicit TLS and STARTTLS against a sink started in the matching mode with the login "d4eri" / "s3cret". A send with the test certificate trusted must arrive, and the sink must record it as secure, with that login and the right To header. From the same account, a wrong password and a cleared certificate file must each throw with the matching French prefix, and the sink must still hold exactly one message. A separate case asks for STARTTLS from a plain sink. It must throw with the "not offered" wording, and no message may arrive.